When a new gift card opens, the member who receives or gives the gift defaults to the first name in the list, not to the person who is logged in, so users keep having to correct it. After "save and new", both the member and the date go back to their defaults. This is tedious when entering several gifts from one occasion. The logged-in member should be the default, and "save and new" should keep the member and date already chosen.

At present, reset() in GiftCardWindow puts SLMan at index 0 whenever the list has any entries, and at -1 when it is empty. It takes no account of who is logged in. rBtnSaveNewClick saves and then calls reset(), so the member and DateBegin both go back to their defaults. To fix the first part, reset() should look up CurrentLogin().UserName in SLMan with an exact, case-sensitive match. That needs the Login header. If the name is not found, for example because the operator is not in the list, it should fall back to the old rule of index 0 or -1. I am putting this in reset() and not in the constructor so every fresh card gets it.

For "save and new", I will read SLMan's current index and DateBegin's dateTime before calling reset(), then set them back afterwards. That way reset() keeps its clean defaults for other callers, and only this button carries values over. AccountCardWindow's save-new is getting the same treatment for its person and date, so the two stay consistent. Tests should check two things. First, a fresh card selects the logged-in operator's name. Second, after "save and new" the member and date stay as chosen while the name and id are cleared.